Canonicalizing formulas made mostly of plain connectives and quantifiers is slower than it should be. Every Not, And, Or, Implies, Iff, Forall and Exists goes through the general handling meant for Python subclasses, even when the node is an exact built-in instance whose fields could be read directly. Large propositional or quantified formulas pay that overhead at every level. Canonicalization of exact nodes should get faster. The results must stay the same as today, including variable numbering and scoping, and subclass instances must keep working.

Right now `formula` already has an exact-kind shortcut for equalities: it casts to `EqualityNode` and reads `left` and `right` in place. Every other kind falls through to `api_.instance_kind(f)` and the general switch. In that switch a quantifier fetches its body with `FIELD`, which hands back an owned reference. It also gets the variable's kind and sort by attribute lookup unless the variable is an exact Variable, and hashes the variable when it is not. Connectives probably take the same generic field-fetching route. For an exact node none of that is needed. The parent holds the node, and the node holds its children, so borrowed pointers to the fields stay valid for the whole recursive call.

My plan is a second exact-kind switch, placed right after the equality case and before `k` is overwritten by `instance_kind`. `K_NOT` reads `operand`. The four binary connectives read `left` and `right` through `BinaryNode` and rebuild with `make_binary`. Forall and Exists take the fast path only when `api_.exact_kind(q->variable)` is `K_VARIABLE`. In that case `vkind` and `sort` come straight from the `VariableNode`. If the bound variable is a subclass instance, the code breaks out to the general path, which still does the attribute lookups and the hash check. I could have reused the general quantifier case and simply skipped the `FIELD` indirection. But the push/pop-with-rethrow around the body recursion would then be written twice, so I am moving it into a private `quantified` helper. Both paths call it, so the scoping logic stays the same.

Some details need care. The fresh id comes from `gen_.get_next()` before the body is recursed into, which keeps the numbering order of the general path. The helper must pop the environment on any exception thrown by `formula`, and it does that with the existing try/catch pattern. The new nodes are built with the `nullptr` argument, the same way the general path calls `make_quant`. Other parts of the project support this work: finishing new exact connectives can mark them plain and GC-safe from their children's flags, and deallocating shallow plain trees can skip the trashcan. Together they make the freshly built canonical trees cheap to create and free. Whether `K_NOT` and the binary kinds still need handling further down for subclasses needs a look.

Tests should check that canonicalizing exact formulas gives the same result as before: nested quantifiers, shadowing of the same variable, and free variables left untouched. They should also run the same shapes built from subclass nodes, and from an exact quantifier over a Variable subclass, and show that the outputs match. An error raised inside a quantifier body must leave the binding environment balanced for later calls.